Two test files each carry their own copy of the helper that sets the process's local time zone for a test's duration. The two copies have already drifted: one forbids copying and the other does not. They should share one definition so zone-changing tests behave identically and get fixes in one place.

This date test file defines TLocalZone in its anonymous namespace. It records whether TZ was set and what its old value was, puts the new zone and calls tzset, and in the destructor restores or unsets TZ and calls tzset again. The quick-clock test file has a near-identical class, except that one also deletes the copy constructor and copy assignment. A copy of this guard would restore TZ twice, so the version without those deletions is the weaker one. I move a single definition into a shared header, LocalZone.h, include it here and in the clock test file, and delete both local copies.

The shared class should keep the deleted copy operations. It should also keep the same semantics: a previously unset TZ ends up unset, not empty. The tests that use it, such as the ones for a changed system zone, should pass unchanged. It is probably worth checking that the header pulls in what it needs (qputenv/qgetenv from QtCore and tzset from <ctime>) rather than relying on each includer.